The lock's refusal notice carries its own wording of the advice to copy the Zemko folder somewhere writable and start the copy. That advice probably also appears where the database turns out not to be writable. The two should share one wording, including the warning that the copy's data then goes its own way, so they cannot drift apart.

Today `DataFolderLock::folderRefusal` builds the `copy` sentence from three inline Japanese string pieces. It tells the user to copy the folder to a place this user can write to and start the copy, and warns that what is entered in one copy does not reach the other. The comment above explains why the warning matters. The same advice most likely belongs in the writable-database notice too, and a second inline copy would be edited separately sooner or later. So I take the text from `copyTheProgramFolderText()`, declared in `shell/writable_database.h`, and include that header here. I keep the local `copy` variable so the rest of `folderRefusal`, which goes on to check `::access` and `EROFS`, stays as it is.

The shared function has to return exactly the sentence that is removed here, warning included. I still need to check how it is declared on the writable-database side. A test should pin down that the refusal notice still contains that advice and that it matches the text the writable-database notice uses.